A few spots in the sources don't match the project's formatter output, so a format check over the tree flags them. These are the TranslateHistory call in appendTogether, the long INSERT ... generate_series query in sharedRowsPerSecond, a couple of test assertions, and the loop condition in schemeLength. I want these places laid out the way the formatter lays them out, with no change in behaviour, so format checks pass and later edits show only real changes.

The problem is only where lines break, not what the code does. In appendTogether, the thread lambda assigns the result of histran::TranslateHistory, passing the station's store, the history, and history + ".unread". The current break, after the assignment operator with arguments on two lines, isn't what the formatter produces. It wants the call opened on the first line and all arguments on one continuation line. In sharedRowsPerSecond, the server.query argument is a concatenation of literals with kPrefix and std::to_string(kSharedTableRows). It is indented under the opening parenthesis, and the formatter wants it moved to a fresh line after "server.query(". The same pass pulls a couple of assertions in the tests back onto one line and splits the while condition in schemeLength at the &&. That reads as the formatter running with a wider column limit and reflowing whatever its rules now lay out differently.

I'm not hand-tuning any of it. I re-run the formatter and accept its output, because manual spacing would just be flagged on the next check. I have to keep every string piece and every + exactly as it is so the SQL text stays byte-for-byte the same. Nothing else needs to change. No new test applies. What matters is that the existing benchmarks and tests still build and pass, and that the format check comes back clean over these files.